The German-resources test is too strict about what it checks. It currently requires every resource in the built program to be filed under German (Germany), and at least eight of them. So it breaks whenever the program carries resources it doesn't care about, or a different number of them. What matters to users is what Explorer shows: the version record and the program icon, both filed under German. The test should confirm exactly that, without depending on how many other resources exist or what language they use.

Today the test in NamesItselfInGerman loads the program as a data file and walks every resource through three callbacks. AddTypeLanguages calls EnumResourceNamesA, AddNameLanguages calls EnumResourceLanguagesA, and AddLanguage pushes each language onto a vector. The test then expects at least 8 entries (the comment counts the icon, six pictures and the version record) and expects every one to equal MAKELANGID(LANG_GERMAN, SUBLANG_GERMAN). That ties the test to the full resource inventory. Any resource filed under another language, such as one a toolchain adds on its own, fails it. So does dropping a picture. Neither change touches what a user sees on the properties page.

My plan is to ask directly for the two resources that matter, using FindResourceExA with the German language ID. One is the RT_VERSION record under VS_VERSION_INFO. The other is the RT_GROUP_ICON group under ID 1. Each check is an EXPECT_NE against nullptr, so a missing version record and a missing icon show up as separate failures. I still need to confirm that the icon group really is ID 1 in the resource script. I also want to check whether FindResourceExA can fall back to a neutral-language entry when the German one is missing, because that would weaken the check. The version-field part of the test stays as it is. The callback helpers go away because nothing else uses them. I'll reword the comment so it no longer claims "every resource".

The test should pin down that the version record and the main icon group exist under German (Germany). It should say nothing about how many other resources there are or which languages they use. The handle is still freed after the lookups and after the expectations are judged, which is fine, because only the returned pointers are compared.